The copy/move engine is meant to refuse a source that changes while it is being copied. Today its test only checks an edit that also moves the modification time forward. Real tools often rewrite a file in place and then put the modification time back, for example touch -r, rsync -t --inplace, or a restore tool. A same-size rewrite with the old mtime looks unchanged by size and mtime, and we could report a stale copy as good, or delete the source after a move. Both copy and move must fail with "Source file changed" in this case too, and the test must cover it.

The sourceChangedInPlace test forces the chunked move-copy path. During the first progress callback after zero, it opens the source and rewrites it with different bytes of the same size. It then sets the modification time five seconds into the future. The test expects the item to fail with an error starting "Source file changed", and the source to hold the newer bytes. The rows come from copyAndMoveRows, so only copy versus move varies.

That covers the easy case. The mtime gives the edit away. The case that matters is a tool restoring the old mtime after writing, which leaves size and mtime identical. The thing that still moves is the inode change time (ctime), which a process cannot set back. So the engine has to compare something like ctime before and after the read. The test should prove it does, using a row where the mtime is put back exactly.

For the data I add a second bool column, "timeBack", and four explicit rows instead of reusing copyAndMoveRows. That keeps the shared helper unchanged for other tests. In the test I record the original lastModified and the change time through the new platform helper in filechangetime.h. I assert the change time reads as non-negative, so a failed query cannot make the loop trivially pass. The edit then sets the mtime either back to the recorded value or five seconds ahead.

One subtlety is timestamp granularity. On filesystems or clocks with coarse resolution, a write right after creation may leave ctime unchanged. In that case the engine, correctly, sees nothing. So the edit repeats, reopening and rewriting, until fileChangeTimeOf differs from the starting value. If the open fails it simply returns, and the later edited.load() check still holds because the flag was set first. In the time-back rows, after the job finishes, I also check the source's lastModified equals the original. That proves the test really exercised the restored-mtime case and that the rejection could not have come from the mtime.

Beyond the test, the engine needs the change time in its before/after comparison for both the copy and move paths. A platform implementation of fileChangeTimeOf is needed wherever the project builds, probably returning a negative value on failure. The expectations stay the same for all four rows: the job reports zero successes out of one, the error starts with "Source file changed", the source keeps the newer bytes, and a move leaves the source in place.